The firmware update command reads each image file whole, however big it is and whatever kind of path it is given. A FIFO with no writer can hang the command, /dev/zero never ends, and a huge file is read to its end before it is found too large. The command should read only regular files and stop shortly after an image passes the size the board can take, so an oversized image is still reported as too large. The board should stay in its firmware until every image has been read and checked.

Today readFile takes only a path. It opens an ifstream and loops while the stream is good, growing the vector one readChunk at a time until the stream ends. When the path is a regular file, it reserves the file size plus one chunk up front. A directory opens and reads nothing. A FIFO without a writer blocks on the open, and a character device like /dev/zero is read forever. A sparse 4 GiB file gets read in full before anything rejects it.

I'll give readFile a limit. It returns nothing unless is_regular_file is true, and it checks that before opening, so the open can never block. It reads at most limit + 1 bytes, because one byte past the limit is enough for the caller to report the image as too large without reading the rest. The reserve becomes the smaller of size + readChunk and limit + 1. I keep the size as uintmax_t and take the min before casting, so a 4 GiB + 100 file is not cut to 100 bytes on the way. I prefer this to checking file_size alone: the size can be wrong for special files, and the read itself still has to be bounded. The callers have to pass the ARM and FPGA limits. That probably means pulling them from firmware_image.hpp, and I need to check they are the same values the update uses for its too-large errors.

The unit test should keep the exact-size cases, now with an explicit limit. It should also check that a sparse (1<<32)+100 file with limit 1000 yields 1001 bytes, and that a missing path, a directory and /dev/zero all yield nothing. End-to-end, a FIFO, /dev/zero and the oversized images must all fail before the board is told to restart.